The script the GTK shell injects into its own top frame is hand-written inside the native code, while the front end keeps its own copy of the page's half of the channel. The two can drift apart on answer formats and behaviour without anyone noticing. The injected script should instead be the front end's own bridge code, embedded with the rest of the front end and called with this run's values: the invoke key, the raw reply and raw request addresses, and the test cloud origin only when one is set.

Today `bridge_script` builds the whole `window.__TESSALY__` object as text in C++. The test for the loopback test cloud relies on that. It searches the script for the literal fragment `testCloud: "..."` and checks that "testCloud" appears nowhere when no origin is given. The answer prefixes the page has to parse ("error:", "b64:", "raw:", "wait:") are string literals scattered through the native file. Their only guarantee against clashing with JSON is a comment.

I want the script to be the bundled page half, read once from the embedded assets. It will be wrapped as a function that takes a settings object, installs the bridge at the end, and is called with a JSON argument. The substring test no longer fits, because the body is the front end's code and may mention testCloud on its own. So the test should read only the call's argument: the text between the last "})(" and the last ");", parsed without exceptions. Using rfind keeps any such sequences inside the body from confusing it. A missing or malformed tail yields null or a discarded value, so the new test fails plainly rather than throwing. A new test then checks three things: the script opens as that wrapper, it contains the installing call, and the settings are exactly the key plus the two raw addresses. The test cloud case compares the parsed testCloud value and checks that the key is absent without one.

Alongside this, the answer prefixes move into a shared set of tags. A static_assert checks that none of their first letters can begin JSON text, so no tagged answer can be read as JSON. The build also has to embed the bridge bundle among the assets, which still needs a look. If that asset is missing, the page half probably has to fail loudly rather than inject an empty script.